The camera capture dialog lives inside the academic notes feature. Other parts of the app that want to take a photo can't easily reuse it. Move it to a shared, reusable widget. Notes photo scanning must keep behaving the same, including on machines with no camera.

Right now the notes tests include the camera dialog header from the notes feature. They ask CameraCaptureDialog::preferredCamera() whether a camera exists before exercising PhotoScan::run without one, and then check that no CameraCaptureDialog child was left on the window. Once the capture UI becomes a generic widget, the test should not depend on a notes-specific dialog type. It should only ask whether a camera is present and confirm that no capture dialog remains. So I'll point the include at the shared widget and use its presence query, CameraCapture::cameraPresent(). For the leftover check, I'll look for a QDialog child with the object name "cameraCapture" rather than a concrete class. That probably means the widget must set that object name on the dialog it builds.

PhotoScan and any other callers probably need to switch to the new widget, and the old notes header should go away. The no-camera path still needs to pin down four things: the task finishes, the result is empty, no message bar appears, and no capture dialog is left behind.